When the front end starts, the window reads two pictures from disk on the UI thread: the default game picture and the banner. It does this only after the toolkit is up and the window's controls have been built. The ROM folder listing can already be read ahead while the toolkit starts, but the pictures cannot, so start-up still waits on disk reads it could have overlapped. The pictures should also be readable ahead of time, on a thread of their own, and the window should simply take them when it needs them. The error reporting order must stay the same: the game picture first, then the banner. If nothing is read ahead, the window must still work as it does today.

Today the constructor takes a std::future<RomNames> and passes it down through createControls into createFileList. createFileList calls folder.get() there, in the middle of control creation. If the future is empty, it falls back to RomNames::readCurrentFolder(). Form_Load then calls ui::showPicture with the path for rom::kDefaultPicture and with "graphics\\zerivirav.jpg". Those calls read from disk synchronously on the GUI thread. m_loaded is the conjunction, so the first failure is reported and the second picture is skipped.

That leaves two costs in start-up. The pictures are never overlapped with toolkit start-up. The folder future is also consumed too early: createFileList runs well before the menu, focus order, tab setup and Form_Load. Any time the folder read still needs is spent blocking at that point, when it could run alongside the rest of window construction.

I will bundle what is read ahead into one aggregate, Zerivirav::ReadAhead, holding a folder future and a pictures future. It defaults to {}, so existing callers that pass only the error report keep working. The pictures become a pair of ui::Picture values produced by a static readStartPictures, plus an async wrapper for main() and tests. Inside the pair, the game picture comes first and the banner second. I launch with std::launch::async | std::launch::deferred so the implementation may still run it lazily. Either way, get() yields the same pair. Form_Load then needs a showPicture overload that takes an already-read Picture rather than a path. That overload has to exist in the picture header, and I need to check that it keeps the current error text and order. Its failure for the game picture must still short-circuit before the banner.

For the folder, I split createFileList. The view itself is still created in creation order, because stacking order depends on it. The model is filled by a new fillFileList, called as the constructor's last statement, after Run->setFocus(). The catch is ordering against anything that touches File2's model before then. File2_Click is connected only inside fillFileList, together with the selection model. I have to confirm that TabStrip1_Click, Form_Load and the focus setup don't read m_files or the selection while m_files is still null. Probably none does, but it needs a look.

The pictures future is stored in m_pictures and consumed in Form_Load. The rule is valid() ? get() : readStartPictures(), so an empty future falls back to a synchronous read, the same as the folder. Form_Load runs once from the constructor, so the future is consumed once. If Form_Load is ever called again, the future will be invalid and the pictures are simply reread, which is harmless. Any exception thrown by the reader surfaces at get(), just as it would from a direct call.

Tests should run each file-list case both ways: with nothing read ahead and with both futures started on threads. They should check that the listed names and their order are identical in both modes and that the window reports itself as loaded. The picture-damage cases (missing graphics folder, missing banner, truncated gif) should also be parameterised over both modes. That pins down that the same file name is reported and that loaded() is false whether the pictures were read ahead or by the window.